The source formatting has drifted from the project's formatter style. Some statements and declarations are wrapped even though they fit within the line width, while others run past it. The whole tree should match the formatter again, so later diffs only show real edits and a format check passes cleanly. Behaviour must not change.

In this header, the declarations of deviceTrack and metronomeTrack spill their last parameters onto a second line, although each fits on one line at the width used elsewhere. Other files drift the other way. The byTime lambda, QuarterNoteBPM, and single-line `[[likely]] return` and `[[unlikely]] continue` statements run long or sit where the formatter would break them. Other spots, such as the kValued and kFlags tables, the BeatCallback alias and some test initialisers, are wrapped at what looks like a narrower width. The likely cause is mixed hand-wrapping and formatting done under a different column limit.

I will rerun the formatter over every file rather than fix this header by hand, because hand edits would drift again. Only whitespace and line breaks may move. Each signature here must stay token-for-token identical, so the definitions still match, and the comment above deviceTrack about quarter-note bpm stays as it is. No new behaviour test is needed. The build and the existing tests should pass unchanged, and a dry-run format check should report no files.